The combat report and damage report buttons, and their Options menu items, do nothing today. Clicking them should open the combat report and damage report windows the same way the other corner buttons open theirs, so players can see these reports.

Right now GUIForm::ShowCombatReport and ShowDamageReport have empty bodies. Their header comment says the 3-D map and the two reports have no windows yet, so the buttons lead nowhere until those windows join the registry. The Windows class is that registry. It forward-declares each form, holds it in a unique_ptr, and exposes it through a reference accessor such as Generator(). To wire the reports in, I follow that pattern exactly. I forward-declare frmCombatReport and frmDamage, add accessors and unique_ptr members after generator_, and construct both with *this in the Windows constructor. Then the two GUIForm handlers call Show(this) on them, matching how the other windows are opened. I don't add a separate lookup or lazy creation, because every other window is built eagerly in the constructor.

The destructor resets owned windows in reverse order before the main window, so damage_ and combatReport_ must be reset first, ahead of generator_. The header comment in GUIForm also needs rewording so it says only the 3-D map is still missing a window. A test should check that both handlers show their window, owned by the main form, and that tearing down Windows destroys the two new forms before the main window.